A run refuses to start whenever any sender field in the project settings is empty, even when none of the chosen engines' forms uses that field. The observer is told the sender is missing but gets no field name. Worse, the previous run's answers are deleted before the refusal, so the last report loses the answers it links to. Wanted: refuse only when a chosen engine's form needs the empty field, and name that field. The middle initial never counts as required. A refused run must delete and send nothing.

Today `Run::begin` deletes the old run files with `DeleteRunFiles` first. Only then does it check `senderComplete()` on the settings. When that check fails, it calls `senderMissing(QString())` before the engine lists are even fetched. The observer's comment promises a field name, one of "First Name", "Last Name", "MI" or "Email", but the run hands over an empty string. The check also ignores which engines are chosen and what their forms use. So a blank middle initial, or an email that no chosen engine asks for, blocks the whole run and wipes the last report's answers.

In the run, I am moving the sender check after the engine lists are fetched and the chosen set is known. Each chosen engine's form template gets scanned for the sender placeholders, and the run reports the first field that is empty and actually used. The old answers are deleted only once the run goes ahead. `$CONTACT` combines first name, middle initial and last name, but the initial stays optional, so "MI" can no longer be reported.

In this header I am rewriting the `senderMissing` contract to match. It receives the first such field, one of "First Name", "Last Name" or "Email". The comment says the middle initial is never required and that nothing was deleted or sent. I am also tidying formatting here: the `StatusKind` comment alignment, and splitting the `runProgress` and `timeoutTick` bodies onto separate lines. Neither changes behaviour.

Tests should pin down several cases. An empty email with an engine whose form uses it yields `senderMissing("Email")`, and the previous answer files and report are still on disk. Nothing is sent in that case. An empty field that no chosen engine uses lets the run proceed. An empty middle initial never stops a run.